Changing a channel's pitch from the channel strip gives no live feedback. While I drag the pitch grip, the pattern that is playing should change pitch right away, so I can tune by ear. Cancel should put the old pitch back in both the stored pattern and the sound. If I am editing a pattern other than the one playing, nothing audible or stored in the playing pattern may change. Volume changes already reach the device, but the timing should be exact: one block late, then the whole block at the new level.

The pitch form opened by `editPitch` on the channel strip probably writes its value into the pattern only when the dialog is accepted. Even then, the sequencer voice's `baseRate` may not pick up the new pitch until the note is retriggered. Either way, the player hears nothing while dragging. I want every grip movement applied straight away, but only when the selected pattern is the one being played. If the user selected pattern 1 while pattern 0 plays, pattern 1's stored pitch should still follow the grip, and pattern 0 and the running voice must stay untouched.

Cancel is the awkward case. Because the value is now written live, rejecting the dialog has to restore the previous pitch in the pattern and push it back to the voice as well. It also has to leave `song.changed` set, since the song really was modified and then restored, and the change flag should not try to guess that the net result is zero. Updating the voice's rate has to happen under the session's engine lock, the same lock a test takes to read `baseRate`.

The cheaper alternative would be to preview through some separate audition path and commit only on accept. The strip's volume slider, though, already writes into the pattern and lets the engine render from it. Following that same route keeps one source of truth and means the "only the playing pattern" rule falls out of comparing the edited pattern with the playing one.

For the test, I start playback with a sample on channel 0 of patterns 0 and 1 and confirm the rate is 1.0. I select pattern 1 and drag the grip to 91. Inside the modal callback I fail hard if pattern 0's pitch or the voice rate moved. After accepting, pattern 1 should hold 0.5 and pattern 0 should still hold 1.0. Next I select pattern 0, clear `changed`, drag to 316, and require both the stored pitch and the rate to read 5.0 while the dialog is still open. After Cancel, both should be back at 1.0 and `changed` should be true.

While I am here, the existing volume test is too lenient. It accepts the change landing in either of the first two pulled blocks, and it checks the new level only at the last frame of the last block. The real contract is tighter. The first block handed over was rendered before the drag, so every left sample in it is the old level. Every left sample of the next block is half that, within rounding of 2. The right channel never moves. I will assert that frame by frame over three pulls.